When a dialog's push button is reached by its Alt+letter, it fires only a tenth of a second later. Keys typed right after it, such as a name and Return in the table dialog's field editor, land on the button and not on the window it opens, which can open a second dialog or end the table dialog. Such buttons should act at once, just as check boxes and option buttons already do.

Today the header declares TickBoxesAtOnceByLetter, and its event filter catches QEvent::Shortcut on a QAbstractButton. It focuses the button and clicks it, but only when the button is checkable, enabled and the shortcut is not ambiguous. Other buttons fall through to Qt's own handling, which presses them and releases them a tenth of a second later. During that gap the keyboard still belongs to the table dialog. The filter already has the right form, so I drop the isCheckable condition and keep the enabled and ambiguity checks. An ambiguous letter still cycles focus as Qt does. Because the function no longer covers only boxes, I rename it ButtonsAtOnceByLetter and reword its comment. CDialogUiServices' constructor calls it, so that call gets the new name too.

A test should press Alt+E in the table dialog and check that the field dialog is already modal while the letter is still being handled. It should then confirm that typed keys and Return reach that field dialog, and that OK in the table dialog stores the name.